RowKeys and CellKeys each carry their own copy of the same key-press handling: each is a QObject subclass that installs itself on an item view, filters events, and routes KeyPress to its static press function. I want that duplication gone, so that each class only decides what a key does, and the shared filtering lives in one place.

Today RowKeys inherits QObject with Q_OBJECT, has a private constructor parented to the view, and its install news one up, calls installEventFilter on the view and returns the pointer. Its eventFilter casts the watched object to QAbstractItemView and the event to QKeyEvent on KeyPress, otherwise it defers to QObject::eventFilter. CellKeys does exactly the same. All of that is boilerplate around press, which is already static and only needs the view and the event.

I'll add a small reusable KeyPressFilter in controls, whose install takes the view and a callback, and have RowKeys::install pass a lambda that captures the view and calls press. RowKeys then drops QObject, Q_OBJECT, the constructor and eventFilter, and install returns void. Callers that used the returned pointer need a look, though it was probably unused. CellKeys gets the same rewrite. The header comment stops saying the view owns the object. Existing key tests, such as the one for Page, Home and End keys in the result grid, should still pass. They show that presses still reach press and that unhandled keys still fall through to the view.